The graph point struct behind the G-sensor graph still has an all-caps, Win32-style name. It stands out against the CamelCase type names used around it in the model, the painter, the playback control and the tests. I want it renamed to the project's usual type-name style everywhere it is used, so the graph code reads consistently. Drawing, searching and playback must behave exactly as they do now.

In this painter, the point struct appears in three places: the small curve accessors CurveX, CurveY and CurveZ (CurveZ subtracts 1.0f so the Z curve sits near zero), the function-pointer parameter of DrawCurve, and the loop that reads each point from model_.Point(i). None of that logic needs to change. Only the type name is spelled as GRAPHPOINT, so I switch each use to GraphPoint. The CGSensorGraph declaration of DrawCurve has to match, so that header probably needs the same edit. The model's Point, LoadPoints, SetPoints, all_ and Plotted, the point builders, and the binary-search lambdas in FindInPoints all move together.

I won't keep a typedef for the old name. Without it, any use I miss fails to compile instead of hanging around. One clash needs care: EngineLogRecordTargets has a member function called GraphPoint, which would hide the type inside that class. So that function becomes GraphPointAt, and its callers and whatever interface declares it need a look. This is a pure rename, so no new test is needed. The existing graph-load, map-point and playback tests, with their uses of the type renamed too, should still build and pass, which confirms behaviour is the same.